Starting or resuming a deck does nothing while the window is still settling after a layout change. A mix that begins at that moment loses its incoming song. Play and resume should work regardless of the window's layout state, so the transport never depends on the display.

Right now playDeck returns at once when context.layoutSettled is false. resumeDeck folds the same flag into its guard, so an unsettled layout shows "No MP3 Loaded..." even when a channel is loaded. The layout flag belongs to the window, and it has no business gating audio. If a crossfade fires the next deck while the window is rearranging, the song simply never comes in. I'm dropping the layoutSettled check from both functions. resumeDeck keeps its check on deck.streams.channel(), and the warning then fires only when there really is no channel. I'm also adding a comment on playDeck saying the transport never waits for the window.

The other direction is the window side. View changes and grid zooms asked for during a mix get held until the crossfade ends, instead of the deck being held for the window. The view-gate tests cover the view changes; no test covers the held grid zooms. I should still check whether other deck paths read layoutSettled. A test should pin down that play and resume start the transport with the layout unsettled.